The agent listener answers each request line with its own private copy of the request handling: trimming the line, skipping blank lines, parsing JSON, refusing bad JSON, and dispatching as the "agent" actor. The command core now has one shared path that every entry is meant to use. Having a second copy lets the two drift apart, so the same line could get a different answer depending on how it arrived. The listener should use the shared path and keep only what is its own: the check that every request carries this session's token. It should still refuse a missing or wrong token with the same message and fix, and still echo the request's id in that refusal. The file should also follow the naming style used elsewhere.

Today `session_server_answer` does everything itself. It drops one trailing '\r', returns false for an empty line, and calls `json_parse`. On a parse failure it builds a `bad_request` refusal that says where the error is, or "an unknown place". Otherwise it checks the token, copies the request's `id` into a `bad_token` refusal when the check fails, and otherwise hands the request to `session_handle_request` with actor "agent". It then writes the response into `out` and frees everything. All of that, except the token check, is generic line handling that the command core now says every entry should go through, so this copy is exactly the kind of drift it warns about.

My plan is to keep the token check as a small callback, `agent_check_token`, and give everything else to the core's line entry point. The check returns nullptr when the token matches, and a refusal otherwise. The refusal has the same "bad_token" code, message and `k_bad_token_fix` text, and carries the id when the request is an object. `session_server_answer` then just fills an entry description: default actor "agent", the "an unknown place" wording, the "Send one JSON object per line." fix for lines that aren't JSON, the stream setting, and the gate with the server as its user pointer. It returns whatever the shared path returns. I prefer a gate hook over checking the token after parsing in this file, because that would mean parsing here and then dispatching, which is the same duplication again.

Some details of the shared path still need a look before I trust them. I need to confirm that it trims '\r' and treats an empty line as "no answer" (returns false). `agent_conn_serve` counts blank lines against `k_blank_lines_per_round` and only sends an answer on true, so that contract has to hold exactly. I also need to check that it calls the gate only on a successfully parsed request, since `agent_check_token` reads `request->kind` without a null check, and that it takes ownership of the response the gate returns. What the `stream` flag changes is also not obvious to me yet. I am setting it because this listener is a line stream, but I should read what it affects.

Non-object requests still get a token refusal without an id, because `is_object` guards both `json_get` calls. A token that is present but not a string, or a string with no text, is refused just as before, since the condition is the old one turned into its positive form.

The rest is housekeeping. I am moving from the anonymous namespace to `static` functions and turning the constants into `static` ones with `k_` snake_case names, the numeric ones `constexpr`. `k_accepts_per_round`, `k_blank_lines_per_round` and `k_keep_out_capacity` keep their values of 64, 4096 and 1u << 20, so connection handling does not change.

Tests should pin down the observable behaviour. A wrong or missing token gets a "bad_token" refusal that carries the request's id and the session.json fix text. A non-object request gets that refusal without an id. A line that isn't JSON gets "bad_request" with the one-object-per-line fix. Blank and '\r'-only lines return false and write nothing. A correct token reaches the session, with "agent" as the logged actor when the request names none.